Two wardbatch passes on the same database can run at the same time today. Only a second resident is turned away; a one-off or server-mode pass just starts, even when another pass is already working on that database. The two then ask the engines for the same keywords and write the same rows twice. A pass that finds another pass running on its database should wait until that pass ends, then make its own pass against the data as it is at that point. This applies in every mode, including a pass against a database on a server.

The server-mode test now prepares a site and a keyword on a temporary server database. It then runs wardbatch with a single argument and checks that the pass ends by itself with exit code 0 and writes its rows on the server. Nothing in it covers another pass on the same database. The program's only guard is the resident lock, and it is taken only when the process is neither in server mode nor running once. I am generalising that lock into one that knows a kind: resident, pass, or a waiting pass. Every pass, in every mode, then takes its turn on the database. The resident-only guard stays for its own purpose and no longer carries this.

For server mode, the lock has to be keyed by the same string the program uses to name its database. That is the connection string, so in the test I build it as the server, a colon, and the path. I still need to check that `dbMain.connectionString()` yields exactly that form in server mode. Otherwise the test's lock and the program's lock would land on different files and nothing would wait.

The test should pin the order of events. It holds the pass lock first, then starts the process and waits, for up to 20 seconds, until the process's waiting-pass file is flocked. That proves the process is waiting rather than merely slow. While it waits, the test inserts the keyword and checks that the engine has had no requests yet. Then it releases the lock. The pass has to end on its own within 60 seconds, and it must have found the keyword added during the wait. That shows the pass reads its work only once it has its turn. The test keeps its gating on the server environment variables.